Opening the board only works as a blocking loop that keeps asking the user to retry until it succeeds or the program ends. Other code needs to make one attempt at opening the board, firmware load included, and learn whether it worked, with no retry dialog.

Today OpenBoardWithRetry computes firmwarePath() once and hands it to pathBytes_.SetFirmwarePath. If the path does not fit, it shows a critical message and calls endProgram(1). It then loops on driver_.attemptOpen, showing openFailureBox() after each failure and calling endProgram(0) unless the answer is Retry. No caller can get a single attempt. Exposing driver_.attemptOpen directly would let callers skip the path check and the fixed-buffer guard, and a flag on OpenBoardWithRetry would muddle what that function does. So I am moving the whole sequence (path, SetFirmwarePath check, driver call) into a public attemptOpen that returns bool. OpenBoardWithRetry then becomes a loop over it, and the header documents the new function.

One consequence is that the path is now recomputed and the path bytes reset on every retry. That should be harmless and probably reflects current state better. Tests should pin down several cases: a single failing attempt returns false and shows no box; success after one Retry shows the box exactly once; any answer other than Retry ends the program with 0; and an overlong path ends it with 1, both when the retry wrapper runs and when the single attempt runs.